The fake message service in the entry tests records only the text of each MsgBox call. It drops the style and title, so no test can check that a message box is shown with the right buttons, icon and caption. It should record all three.

FakeMessageService::MsgBox ignores its style and title parameters and pushes only "MsgBox " plus the text onto calls. A test that expects a specific style value or caption therefore passes whatever the code under test sends. Error boxes through ShowErrorBox already keep title, description, procedure and style in separate fields, but plain message boxes get none of that.

I could add lastStyle and lastTitle fields like the ShowErrorBox ones. But calls is an ordered log, and several boxes can appear in one test. Folding style and title into the same entry as "MsgBox <text>|<style>|<title>" keeps each box's attributes tied to its position in the sequence. I write the style with std::to_string and name the parameters in the override. I update the comment on calls to show the new form. Any test that expects the old "MsgBox <text>" form probably needs to be updated to the longer string, and I still need to look for those. MsgBox still returns 1.